The sercast driver's tests only drive readers one at a time from the test thread. Nothing checks what happens when several writers and listeners read at the same moment from their own threads. Real clients do read concurrently, so a race in the driver's fan-out could drop, duplicate or reorder bytes for some readers and go unnoticed. We want a test that opens a mix of writers and listeners on a file source, reads from each on a separate thread, and asserts that every one receives the entire stream byte-for-byte in order.

The fixture loads the driver from a registry key. LoadFile seeds a file source at a given baud rate, and OpenWriter and OpenListener return slot handles that the tests then pass to driver_.Read from the single test thread. So far the tests cover pacing, listeners and power-up behaviour, but never concurrent reads. Whatever locking the ring and the per-slot cursors have is therefore untested under contention.

I'll add a test that builds a 20000-byte payload. Each byte comes from i*7 + i/251, so the pattern drifts over the length instead of repeating in short cycles, and a misplaced chunk would show up as a mismatch. I'll load it with rate 0, which I expect means unpaced, so the test finishes quickly. I'll open two writers and two listeners, since writers can read too, and give each its own std::thread. Each thread reads into a 4096-byte buffer, appends what arrives, and yields when a read returns nothing. Each thread has a 20-second deadline, so a stalled slot fails the test instead of hanging it. Every thread writes only its own received[r], so the test itself adds no shared state. After joining, I'll compare each result to content with EXPECT_TRUE, not EXPECT_EQ, so a mismatch doesn't dump 20 KB of binary. The slot number goes in the message.

This needs the thread and vector headers. While I'm in the fixture I'll also change Load to take DriverKeyValues by const reference, because it only reads the values. The test checks completeness, ordering and that each reader gets its own full copy under concurrency. Whether a reader falling behind the ring is handled is something the content size relative to the ring should decide, and that still needs a look.